Every indicator's calculate repeats the same scaffolding: take the source notice, resolve the range, loop the bars, then update hasData and notify dependents. Copies already differ slightly in their tail-range handling and percent handling. Each indicator should state only its per-bar work, with that sequence written and fixed in one place.

Today each calculate calls takeSourceNotice, picks from and to, calls the protected resolveRange, loops while checking the source size, then calls updateHasData and notifyDependents. The picking of from and to varies. CDataPrice and CDataBW_MFI use first..last. The oscillators and Ichimoku span run from first to own.size()-1 and pass -1 on when first was -1. MACD histogram and TRIX widen to -1 when percent mode is on, and TRIX then also converts every valid point to percent of base. I want these reach variants named and implemented once, in shared helpers in indicator_util: calculateBars keyed by a Reach value, calculateTail, and copyPriceSeries. Each indicator then passes only a per-bar lambda and a size limit, except MACD histogram, which passes only its difference series to copyPriceSeries.

Those helpers are free functions, not members, so resolveRange has to move from protected to public in CDataCommon. Its meaning stays the same. I prefer this to making each helper a friend. Tests should pin down each reach. That covers the ranges passed to updateHasData and notifyDependents, a first of -1, the min-of-sizes limit for two sources, and TRIX's percent pass over bars 0..to.